Previewing a local PDF is very slow on high-density screens. The web engine's built-in PDF viewer is a browser page of its own, and at two pixels per point it takes several times longer to show the first page than at one. The preview should show a local PDF's pages quickly and sharply at the screen's real pixel density, stacked one below the other and as wide as the view. PDFs that need a password, or that can't be read, should still get a useful message.

Today every address that passes the file/http/https check goes straight to `m_view->load(url)`, so a PDF ends up in the engine's viewer. I'll let the preview constructor, `WebView(QWidget*)`, set a flag so that this view draws local PDFs itself with a QPdfDocument and a QPdfView. The view uses multi-page mode and fit-to-width, and it sits in the same layout, hidden until needed. I'm not switching the PDF path over for every WebView. Views built with an explicit profile keep the engine's behaviour, and non-local URLs or files without a `.pdf` suffix still go to the engine. When the document fails to load, or reports fewer than one page (a password, or something pdfium can't read), I log why, close it, and fall back to the engine, whose viewer asks for the password or explains what is wrong.

When a PDF is shown, I stop and hide the engine view. Then I call `loadStarted`/`loadFinished` so the delegate still hears start and finish, and I skip `fitToWidth` because the PDF view fits itself. I remember the URL so that `url`, `zoomFactor` and `reload` answer for the PDF. Any later load the engine shows has to tear the PDF view down and show the engine again. A `pdfView()` accessor, returning null while the engine shows the page, lets the preview test check that the PDF view is visible, the engine is hidden, the page count is right, and `url()` gives the file back.